Every calculation window builds its own result list, printer list, Print button, setup-sheet printing and CSV export, and each one wires the same buttons and Enter handling separately. That shared behaviour drifts as windows are edited. It should live in one place, so that each window supplies only its fields, its calculation and its printout.

Right now each window, PuTong and ChaDong among them, declares its own ResultListModel and ResultListActions. Each also passes an inline lambda that calls writeWholeFile(context_.fileSystem, path, bytes) as the CSV export. The windows are moving onto a shared CalculationWindow base, and its header says the pane may not include the catalogue layer. So the pane cannot call writeWholeFile itself. The window has to hand that function in through PaneServices::writeFile, which is a ResultListActions::WriteFile.

I am adding a small inline wholeFileWriter(FileSystem&) to the file-system header. It returns a std::function that wraps writeWholeFile. Without it, every window would repeat the same lambda, which is the duplication I am removing. The std::function signature has to match what ResultListActions::WriteFile expects, so that still needs a check. The lambda captures fs by reference, so the FileSystem must outlive the window. context_.fileSystem probably does. The header also needs <functional>. A test should confirm the returned writer behaves like writeWholeFile: it goes through path + ".tmp" and names `path` in its failure message.